The X11 back end builds the same ClientMessage to the window manager by hand in three places: activation, modal state and zooming. Each copy repeats the event setup and the XSendEvent call to the root. This should live in one place, so that fixing or extending it means one edit.

RequestActivation, SetSurfaceOwner and SetZoomed each zero an XEvent, fill in type, window, message_type and format 32, set a few data.l slots and send it to root with SubstructureRedirectMask | SubstructureNotifyMask. Only the window, the message atom and the items differ. I will add one member on X11BackEnd that takes the window, the message atom and an initializer_list of longs. It copies the items into data.l in order and sends the event. An initializer_list keeps each call to one statement. Each call site still passes its own items, because the items differ in count and meaning.

The order of slots matters. The modal call leaves slot 2 empty, so that call now passes an explicit 0L to keep "from an application" in slot 3. Items past five are dropped and unset slots stay zero, because the event is zeroed. The header needs the new declaration and <initializer_list>. A test could capture the sent events and check that data.l matches the old layout for each of the three requests.